The spill meter's way of measuring spill disk use can throw and abort while the engine is creating or deleting spill files and folders in the temp directory. Measuring must never throw. At worst it should give a partial total while spilling is in progress.

Today `spill_bytes` walks the temp directory with range-based for loops over `fs::directory_iterator` and `fs::recursive_directory_iterator`. Passing `ec` to the constructors only covers opening. The range-for advances with `operator++`, which throws `filesystem_error` if an entry disappears or a folder cannot be read mid-walk. The spill folders for this process, matched by `io::kSpillFolderPrefix` plus `io::process_tag()`, change constantly while the engine runs, so that race is real. One `ec` is also shared between the outer and inner walks and is never checked.

I'll drive both iterators by hand with `increment(ec)` and stop each loop as soon as its error code is set. The inner walk gets its own error code, so a folder vanishing mid-scan only ends that folder's walk, not the whole scan. If `temp_directory_path` fails, `ec` is set and the loop never runs, so the result is 0. A test should delete spill files and folders while the meter runs repeatedly and check that no exception escapes.